When a quake feed carries no title, the listing it produces names no source and gives no time for when the feed was generated. A feed's own update time should be reported as its generation time, so users can see how fresh the data is even from untitled feeds.

The test that streams a million features builds an expected "newest" fragment in the written list. It expects a bare QUAKES element with no attributes, followed by the first kept QUAKE entry with its lat, lon, m, depth and qt values. That expectation is exactly what the ingest writes now: an untitled feed produces output with no source and no generation time, even though the feed's updated timestamp is available. I want the writer to carry that time through as an updated attribute on the QUAKES element. The feed's own timestamp is better than the ingest time, which would describe our run rather than the data.

The expected string in this test therefore needs updated="2018-02-07T01:49:14Z" on QUAKES, while the QUAKE attributes and their order stay as they are. I'll add a comment saying that a title-less feed names no source but still has a generation time. The writer and the parser, which live elsewhere, need the matching change. I should also check what happens when a feed has no updated field at all: the attribute should probably just be left out.